Every dialog test file repeats the same two pieces of scaffolding. One is a per-language loop that sets g_language, opens the dialog, and checks the caption and control texts. The other is a render test that reads ATOLYN_RENDER_DIR, skips when it is unset, loops over the languages, pumps events, grabs the dialog, and saves a PNG under a hand-built path. This is true of the SYREKONST editor tests too. The copies drift and make each new dialog test longer than it needs to be. Each dialog's tests should state only what is particular to that dialog, and the shared steps should live in one place.

Right now the SYREKONST language test declares an anonymous struct holding a language, a caption and testsupport::ControlTexts. It loops over the cases, sets g_language, and inside run() calls testsupport::expectTexts before the dialog's own checks. Those checks are the default button kBefore, the hidden controls 1, 10175, kLine5, 109, 122 and 129, and the empty kFormula, kK, kPk and kTemperature fields. The render test reads the environment variable, skips without it, loops over languages 47 and 44, double-clicks item 1 in kList, pumps, and saves syrekonst_<language>.png. The same shape repeats in the SYREBASE, OMATOLYN and GASEQ1 test files. That repetition is the problem.

I am moving the shared parts into testsupport helpers and using them the same way in every file. The cases become a std::vector of testsupport::LanguageTexts, each entry still holding a language code, a caption and control texts. The fixture's h.expectLanguageTexts<Cwm_SYREKONSTDlg> takes the run entry Run_SYREKONST, the cases, and a callback that holds only the dialog-specific assertions. The helper probably takes care of setting the language, running the dialog and checking the texts. The render test calls testsupport::renderForALook with a callback given a Look. Inside it, run() still does the double-click, and look.save(d, "syrekonst") replaces the manual pump, path building and grab. The skip, the language loop and the file naming should then all sit inside the helper.

I keep the local run() in the render test because the double-click has to happen inside the dialog's lifetime. I also leave the case data untouched so the expected strings stay exactly as they are. The helpers need a careful look for a few things. They should keep the skip when the variable is unset. They should render both languages, 47 and 44. They should keep the PNG names as prefix_language. They should still pump before grabbing so the list selection is drawn. The existing tests pin down only part of this: the same texts per language and the same visibility and default-button checks, while the render test only expects each save to succeed.